"Als PDF speichern" and printing without a window (command line, batch PDF) should produce the same print settings as normal printing. That covers the Leistungsdatum text, whether it is printed, the GiroCode switch and the company name from the letterhead or e-invoice fields. The PDF should match the printout, and file-based output should follow the same rules.

In the window path, druckdaten_sammeln(*u.p) gathers the print settings from the form. The existing test already checks that firmenname comes from the Kopftext field when the e-invoice field is empty. The "Als PDF speichern" action goes through Form1::druckdaten_fuer_ausgabe(), and that path probably does not gather the same additions, so the PDF can differ from the printout. Windowless printing needs the same additions taken from the settings file. I want one shared rule for both paths rather than a second copy of the logic. For the file path, druckdatenAusDateien should read the ini only once.

In the window test, after the firmenname check, I pin druckdaten_fuer_ausgabe() to the same four values: leistungsdatum "Leistung im Mai 2026", leistungsdatumDrucken true, girocode false, firmenname "Briefkopf GmbH". The file test is data-driven and covers three cases. With nothing set, the defaults hold, and Firmenname loses its leading spaces. With everything set, lowercase "[zusatz]" must still match and Firma overrides the letterhead name. Without an IBAN there is no GiroCode. It also asserts that Profil::dateiLesungen rises by exactly 1.